A text box whose HTML sets huge lengths or sizes, such as an enormous image height, a giant padding in a linked stylesheet, or a one-pixel-wide picture given a large width, makes Qt's rich-text layout hang. Such text should appear at once, or fall back to showing its markup as plain text, instead of freezing the window.

Today showText checks only nesting depth with RichTextNesting::isTooDeep before handing the raw HTML to setHtml. Lengths pass through untouched, so Qt's layout can spend forever on sizes beyond its reach. This can come from attributes in the HTML itself, from a stylesheet the document loads, or from an image whose size is implied by its proportions. Rejecting every such text outright would throw away ordinary content. I would rather bound it: a RichTextBounds helper takes over the depth check, returns the HTML with its lengths clamped, and reports whether the text fits at all. Only text that still does not fit shows as plain markup. The header comment and the isShownAsPlainText comment need updating to say it also covers text that is too large.

Two inputs get past an HTML-only clamp. One is a stylesheet that TextBoxDocument loads. The other is an image whose missing dimension comes from the picture's own proportions. So the document has to bound loaded stylesheets as well. It also has to register its own image handler that follows Qt's sizing rules but scales the longest side down to RichTextBounds::MaxLength. Tests should cover a thin picture given a width, a huge stylesheet padding, and pasted as well as stored text. Each case should show within a bounded process CPU time, which is more robust than wall time.